The test for a failed call save checks only the last message box shown and answers every prompt with Ok, so it does not confirm which prompts appeared or in what order. It should pin the full prompt sequence so that changes to the failure dialogs get caught.

At the moment the test builds a Prompter that answers the first prompt with No and then switches it to answer everything else with Ok through AnswerAllWith. After the click on the "main" button, it asserts only that the last shown message is res::kErrorSaveCall. The log file is a fifo that opens but takes no record. An extra prompt, a missing one, or a change in order would still pass as long as the final box stays the same.

I plan to give the Prompter an exact list of answers: No, then Ok, then Ok. I will assert the whole shown sequence with ExpectShown: the busy/no-answer charge question first, then the call-log access error, then the save-call error. With three fixed answers, an unexpected fourth prompt probably has nothing scripted to answer it, so it should show up instead of being silently answered with Ok. The prompter probably has to accept several answers in its constructor, and ExpectShown has to exist as a helper, so both need a check. The assertions after the block, the Stopped state and the Save Call button text, stay the same.